The property test only plays the built-in CPU against a random legal human. That checks the game's rules hold, but it says nothing about the new Difícil player. It should be checked that Difícil plays only legal moves, whether it sits in the CPU's seat against the random human or in the human's seat against Normal, over many seeded sessions. An illegal move must be named even where the game would refuse it with its own message. The test also has to show that Difícil was really asked for a substantial number of moves, so that a silent miswiring cannot pass.

Today jugarSesion builds a ZelboGame and a RandomHuman from two random sources for a given seed. It watches every view update through Vigilancia and answers "Yes" to the replay question kPartidasPorSesion minus one times, then "No". It then checks the results: each game ends 3 to something below 3, and exactly kPartidasPorSesion games are played. Nobody in the session can be anything other than the game's own CPU chooser and the random human, so a second chooser such as ElectorDificil never gets exercised under the property harness.

I want the same session run with Difícil in either seat. The game exposes setElectorCpu, and RandomHuman has setElector. I'll pass an optional description of the seats, a small Asientos struct holding a CPU chooser, a human chooser and a game count. Its defaults are null, null and kPartidasPorSesion, so the existing randomLegalPlayKeepsEveryRule call stays unchanged. I considered writing a separate loop for Difícil, but that would duplicate every rule check the session already does. Reusing jugarSesion means Difícil games are held to the same invariants for ending, scoring and messages.

Legality needs its own check. If Difícil picks an illegal move in the human seat, the game probably refuses it with a dialog, and the session would report "a legal move was refused", which is misleading. In the CPU seat an illegal choice may end the program with an error, going by the chooser tests. So I wrap the real chooser in an ElectorVigilado. It asks Legalidad::esLegal on the state before passing the move on and records a fault naming the move's kind and card slot. It also counts its calls. The wrappers live in std::optional inside jugarSesion so they outlive the games and are only built for the seats in use. They share the session's Vigilancia, so the first broken rule is still the one reported.

The count matters. If the wiring were wrong and the Difícil chooser were never consulted, every check would pass vacuously. I add a member, m_eleccionesDificil, reset at the start of the new test and summed after each session. I then assert that it exceeds kSesiones times kPartidasPorSesion times 40, roughly forty choices per game at least. I'm keeping that bound deliberately loose.

Cost is the edge case. Difícil probably samples deals per move, and thousands of games would be slow at its default sample count. The number of samples only changes how moves are weighed, not which moves are candidates, so constructing ElectorDificil(semilla, 2) exercises the same legality paths cheaply. Seeding it with the session seed keeps a failure reproducible, and the failure message carries the seed. I make the test data-driven: one row for the CPU seat against the random human, one for the human seat against Normal. The second row works because leaving asientos.cpu null leaves the game's own CPU chooser in place, which I take to be Normal, since it is the fallback in crearElector and the default stored level.

The game-count field replaces kPartidasPorSesion in the replay answers, in the runaway-move bound and in the final tally, so a shorter session would stay consistent. The new test still uses the default count. New includes are electordificil.h, legalidad.h and <optional>.